The random selection of lottery numbers is tied to a std::mt19937 passed by reference, so callers must hand over the session's raw generator. It should accept any source of random draws, the way the other random helpers now do, so it can use the session's draw service and tests can supply their own source.

Today SelectionAleatoire takes a std::mt19937 by reference. It picks indices with hasard() % NbNumeros, which carries a slight modulo bias, and retries until it lands on an empty case. It places the corrected count of absolus as Cochee, then the secondaires as Grisee. TirerNumeroSorti and NumeroSortiSurPlage are moving to a callback that returns a value from 0 to n - 1. The UI reaches session_.Hasard directly, which ties this helper to the generator. I'll take the same callback here, rename the function CasesAleatoires, and call tirer(NbNumeros) inside the retry loop.

The local lambda is also named tirer, so I'll rename it placer to avoid the clash. The header swaps <random> for <functional>, and its comment should spell out what the callback returns. The call in GroupeSelectionNumeros becomes std::bind_front(&Session::Tirer, &session_). The test wraps a HasardRuntime in a lambda. It should still check the Cochee and Grisee counts for each pair. It should also confirm that a request of 40, 40 comes out with 9 grisées. A callback that goes outside 0 to n - 1 would break the indexing, so the header contract matters.